The tests that wait for something to happen each carry their own deadline, and these vary widely: two seconds, five, twelve, fifteen, twenty, thirty. Some rely on Qt's default. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the short ones expire while the thing they wait for is still on its way. The suite then fails for reasons that have nothing to do with the product. I want every such wait to allow one shared, generous amount of time, set in one place. A wait that succeeds should still return as soon as its condition holds.

In the sound server test, each wait has its own hand-picked bound. Reaching a page past the first uses 15'000 ms. The notice after a kill gets 2000, after a failed play 5000, and after a hang 15'000. Listening again gets 12'000 after a restart and 20'000 after a wake. The output watcher test waits 5000 ms for the client to show up and 5000 ms per step. Other suites follow the same pattern. The running-app tests use 5000, 10'000, 15'000, 20'000 and 30'000. The page bridge uses 2000 and 3000. Some PDF view and onboarding waits pass no timeout and so take Qt's default. None of these numbers says anything about the product. Each is a guess at how long a machine might take, and the small guesses are the ones that fail when the machine is busy.

Since qWaitFor, waitForStarted, waitForFinished and the noticeShown and listening helpers all return as soon as their condition holds, a larger bound costs nothing on a passing run. It only delays how soon a real failure is reported. So I'll put one constant, testsupport::patienceMs, in a shared common/Patience.h. Each file that waits will include it and pass it everywhere it currently passes a literal or relies on the default. I won't scale each number by a factor. That would keep the arbitrary spread and leave the two-second waits still the most fragile. I also won't make each wait configurable, because one value is easier to reason about and to raise for a slow environment.

Some timings must stay as they are. The fixed sleeps, such as QTest::qWait(1500), 2500 and 1000, measure behaviour over a set interval. Examples are "stays stopped", "a look for the output meets the hung server" and "the first second back". The same goes for the 100 ms quiet period in the PDF view test. These are not deadlines to be met, and stretching them would change what the tests assert. stallBound also stays, because it bounds GUI stalls, and making it more lenient would weaken the check.

There is one subtlety in the sound tests. In the order of events, a wait like noticeShown checks that the notice comes at all. It does not check that it comes quickly. If any of these tests means to check timeliness, such as the notice appearing within two seconds of a kill, then widening the bound would quietly drop that claim. On reading them, the surrounding expectations check stops, positions and stalls, not latency, so a shared bound fits. Still, I should confirm that nothing else leans on the old short deadlines.

The value has to cover the slowest of the old bounds. The desktop session test waited up to 30'000 ms for the due session, so patienceMs should be at least that. Otherwise that test gets less patient, not more. The header then needs to be reachable by all the test targets that include it. That is probably already true through the shared include path that common/SoundServer.h uses, but I'll check each target's include directories. Reformatting the multi-line qWaitFor calls in the onboarding tests is fine as it goes.

No new test is needed. The aim is that the existing tests pass unchanged on a quick machine and stop failing on a slow one. To check, I'll run the sound server, running-app, page bridge, PDF view and onboarding suites under load. They should pass, and their runtime on an idle machine should stay about the same.